Converting text such as "0e999" or "0.0E400" to a real number gives NaN instead of zero, and that NaN spreads through any arithmetic that uses the value. A zero mantissa should stay zero whatever the exponent. Huge positive exponents on non-zero values should still give infinity, and huge negative ones zero.

In text_to_real, when the scanner meets 'E' or 'e' it multiplies the accumulated value by power_of_ten of the integer that follows, then stops. With an exponent like 999, power_of_ten probably overflows to infinity, so a zero mantissa becomes 0 times infinity, which is NaN. Non-zero values behave fine: 5e400 overflows to infinity and 5e-400 underflows to zero, which is the behaviour I want to keep.

The smallest fix is to apply the exponent only when value is not 0.0, leaving zero untouched. Clamping the exponent or rewriting power_of_ten would also work but touches more code for no gain, and whatever zero value the scanner already holds stays as it is. Tests should pin "0e999" and "0.0E400" to zero, "5e400" to infinity, "5e-400" to zero, and also check that to_real on a string_value of "0e999" gives zero. That last check assumes string conversion goes through text_to_real, which still needs a look.